Several sources, this BLE widget test among them, are not laid out the way the project's formatter configuration lays them out. A number of lines run past the column limit, and a few continuation lines are misaligned. Running the formatter therefore rewrites files nobody meant to touch, and unrelated reflow ends up buried in functional changes. The sources should be brought into exactly the formatter's output so that a format check passes cleanly and later reviews only show real edits. Behaviour must stay the same: no test data, expectations or logic may change.

The test file builds a fake peripheral in peripheral() and looks up widgets through helpers such as block() and button(). It also drives data-driven tests whose _data functions feed QTest::newRow chains. Many of those statements were written on single long lines that exceed the column limit the formatter now enforces. Examples include the Vendor B service spec, the findChild call in block(), the QCOMPARE on the first title button, and several newRow rows for the display-mode and write-dialog cases. The same drift appears in the other test, in the fake backend, in the header declaring onCharacteristicsGetDone, in Device, and in the widget source. The project needs one consistent pass, not a single file.

The cause is simply that the code predates, or was edited without, the current formatter settings. Nothing is functionally wrong. But any contributor who formats on save produces large unrelated hunks, and that is the real cost. I want each affected file to be a fixed point of the formatter, so that running it again is a no-op.

I could hand-wrap only the worst offenders, or set the limit per file with formatter-off markers. I won't do either. Hand wrapping that differs from the tool's choices would just be rewritten on the next run. Disabling the formatter locally defeats the point of a shared style. So I accept the tool's output verbatim, even where it looks a little odd. In the "text" and "empty" rows, for instance, it breaks before a trailing string literal in a << chain, so `<< "Hi"` and `<< "0x48, 0x69"` land on separate lines. For the hex rows it moves the whole stream chain onto a continuation line under the newRow call. Those are deliberate formatter decisions, and fighting them would reintroduce churn.

The edge cases are about keeping semantics intact while text moves. String literals must not be split or joined. In particular "\xe6\xb8\xa9", the embedded "\x00\xff\x10" with its explicit length 3, and the title text "Service name: Vendor A\nService UUID: " must stay byte-identical. The order of << operands in each newRow must be preserved exactly, because the columns are positional: bytes, ascii and hex in the display test, and texts, hex flag, per-attempt error flags, expected write count and expected bytes in the write test. The ternary in FakeService::characteristics() only changes alignment by one space. The characteristic() helper signature rewraps its parameters without changing types or the default argument.

A few other places need the same treatment. They include the sensorServices() initializer in the device test, the powered-off message in both Device::deviceScanError and its test row, and the titleButtonStyle literal and device button construction in the widget source. Adjacent string-literal concatenation in the style sheet keeps the resulting string identical. One edit in Device is not cosmetic: it includes its own moc unit at the end of the file. It probably travels with this pass only because the build needs it, and it deserves its own look rather than being treated as formatting.

For verification, no new test is needed. The existing suites should pass unchanged, which shows the reflow kept every data row and expectation intact. Running the formatter over the touched files afterwards should yield no differences. That no-op is the property worth pinning down, ideally in a format check alongside the tests so the drift does not return.